Creating an account set today first makes an empty database under its real name, then builds the tables and seed rows in it. The cleanup on error only covers errors the program sees. If the process is killed, crashes or loses power partway, a half-built account set is left under the real name, and the account-set list offers it. Two programs creating the same name at once can also collide. Creation should leave either the complete account set or nothing that is listed, and a later attempt should succeed.

Right now createAccountSet checks databaseExists and calls createDatabase under the final name. It then opens a connection and builds inside one transaction. On an exception it tries dropDatabase. A killed process never reaches that catch, so the database keeps its real name and the list offers it. There is also a gap between the existence check and the create, where a second creator can slip in. The transaction does not help here, because the database itself is already created and listed before it opens.

A drop-on-failure approach cannot fix this. What I want instead is to build under a work name that the listing never offers, then promote it in one durable step. I am adding an abstract DatabaseCreation with a publish step, plus a factory beginCreation on the Dialect. beginCreation waits while another creator holds the same name. It removes leftovers from an earlier cut-off attempt, makes the empty work database, and returns null when the name already exists. workDatabaseName has to produce letters, digits and underscores only. It must stay unlisted and must not collide for different names. The tests pin its length at 63 bytes or less, probably for PostgreSQL's identifier limit. For SQLite, the other file publishes through a lock file and a hard link with fsync. For PostgreSQL it uses an advisory lock and its own identifier quoting.

createAccountSet and buildAccountSet change so that they build on a connection opened to workName(). publish must close that connection first. I am adding a step callback so a helper process can stop at each stage. The tests then kill creators at each step and verify that nothing is listed and that recreating works. They also check that work names are never listed, and that the work database is removed when one is left.